The saturating add and multiply helpers for 64-bit unsigned values live privately inside the sx126x driver source. Other radio drivers need the same clamp-on-overflow arithmetic, and copying it invites drift. The helpers should be defined once, shared across drivers, and behave exactly as today.

Today the sx126x source defines saturating_add and saturating_mul as constexpr noexcept functions in its anonymous namespace. The add returns the uint64_t maximum when a exceeds max minus b. The multiply returns the maximum when a is nonzero and b exceeds max divided by a, so a zero operand always gives a plain product of 0. Because they sit in an anonymous namespace, no other translation unit can reach them. Another driver, probably the sx127x one, would otherwise need its own copy.

I'll move both into a small shared header under a detail namespace and pull them into this file with using-declarations, so every existing call site keeps its unqualified name and nothing else here has to change. Once the helpers are gone, <limits> is probably unused in this file, but I still need to check for other numeric_limits uses before dropping the include. The shared versions must stay constexpr, noexcept and uint64_t-only, so that timing math that relies on clamping keeps its results. Tests should cover these cases: max minus one plus one gives the exact sum, max plus one saturates, multiplying by zero gives 0, and a product just past max divided by a saturates while the one at the boundary does not.